The 3D draw list is rebuilt every frame into the same vector, but it only grows as far as the entities visible so far. When the camera turns and more entities come into view than in any earlier frame, the list reallocates mid-frame. Steady-state frames should take no new memory, however the set of visible entities shifts. The overlay list and the list of unseen meshes should behave the same way.

Today `Scene::draw_list_3d` clears `out`, and clears `unseen` if it is given, then fills them with whatever survives the frustum and the cullers. Clearing keeps the capacity, so memory is only reused up to the largest count seen so far. If the camera starts out looking away from everything, the list stays small. The first frame that sees more pushes past the capacity and the vector reallocates. `draw_list_overlay` has the same pattern. The bound I can rely on is `size()`: no frame draws more items than there are entities. So I reserve `size()` on `out`, and on `unseen` when it is non-null, right after clearing. I do the same in the overlay overload. That costs memory in proportion to the entity count, which is cheap, and it removes the dependence on camera history. The other option is to grow lazily and accept one allocation per new high-water mark, which is exactly the stall this work is meant to remove.

The test spawns 64 opaque entities at z = -20, so they sit behind a camera that has not been turned. One step confirms the 3D list is empty and records its `data()` and `capacity()`. Then I rotate the camera by 180 around y and step again. I expect all 64 entities to be drawn, with the same data pointer and the same capacity. An empty-but-reserved list is the key edge case: it proves the capacity was set before any entity was ever visible.